When the app is killed while muting, the next start restores the removed links, but some state is lost. Each muted stream's earlier output target is never recorded, so streams do not go back to where they were. The leftover record is deleted as soon as it is read, so a second crash while restoring loses the muting for good. A record whose process has ended but has not yet been reaped by its parent should count as an orphan too. Both the on-disk record and the guardian's message need to carry the targets alongside the links.

Today `MuteRecord::save` writes only the removed links, along with pid, start time and cookie. `MuteRecord::takeOrphans(cookie)` returns a plain vector of `RemovedLink`. It deletes every record it judges dead on its own, along with records from another server cookie and unparseable files. Records of running processes and unrelated files stay. At start the platform puts each orphan link back and syncs. The guardian gets a fixed binary message: a cookie followed by pairs of 64-bit port ids. When our end of the socket closes, it puts those links back.

Muting changes more than links. Streams can also lose their target, and nothing records what that target was, so no path can restore it. The other gap is ordering. `takeOrphans` removes the file before anything has been given back. If the new process dies during restoration, nothing remains on disk and no guardian holds it. I also want an ended but unreaped child to count as an orphan. I should check how the liveness test treats such a zombie, because it probably still looks present.

I'll introduce a `Muted` value that holds the links plus a list of saved targets. Each saved target is a node id with an optional `Target` of type and value. "Had no target" must stay distinct from an empty name. `takeOrphans` returns a `Muted` and fills a caller-supplied list of orphan file paths instead of deleting them. The caller adopts the orphans as its own: it saves them in its own record and hands them to its guardian, then removes the old files, and only then gives them back. Records from another server and garbage files can still be deleted immediately, since nobody will ever restore them. For the guardian message I could extend the binary layout, but variable-length strings would make it fiddly. Reusing the JSON form of the record, plus the cookie, is simpler and keeps one serialization. A truncated message then fails to parse and is refused whole.

Parsing needs care. Malformed link pairs and target entries are skipped individually, not the whole record. A target entry with a value but no type becomes an empty type. An entry with only a node means no target. Non-string fields drop that entry.

The save signature changes everywhere, and `muted.empty()` replaces `links.empty()` when deciding to delete the own record. The guardian needs the owner pid so it can remove that record after handing things back. If the server can't be reached, it should leave the record for the next start. The start path in the platform changes as described, and `willExit` probably needs the same treatment; I still need to look at it.

The tests pin this down in several ways. The orphan test adds a zombie: a forked child waited for with `WNOWAIT` so it stays unreaped, then reaped after `takeOrphans` runs. Its links must be returned, and the reported files must be exactly the four orphan records. The other-cookie and garbage files must be gone, while the running process's record and notes.txt stay. A new test writes a record with targets, covering an empty type, a typed one and a missing one, and expects them back unchanged. The own-record test uses the new `Muted` form of `save`. The guardian message test round-trips links with a 48-bit port and targets containing quotes. It also checks that empty encodes and decodes to empty, and that sizes 0, 3 and one short of full are rejected.